The "Room: " and "GROUP Room: " room-line descriptions are built by hand in several places: when a reservation is written, when group room lines are written, and when room lines move. The group-line check in the reservation form also matches the text by hand. The wording should come from one place so that writing and recognising room lines cannot drift apart.

In this file, GroupRoomPrefix already lives in an anonymous namespace, and IsGroupRoomLineDescription uses it to check for the group prefix. MoveRoomLines, though, builds its own QString Description by joining either GroupRoomPrefix or the literal "Room: " with NewRoom. TNewReservation::WriteRoomLine and WriteGroupRoomLine type out "Room: " and "GROUP Room: " themselves, and AdvGlowButton8Click checks for "GROUP Room: " with a plain contains. Any change to the wording in one spot would quietly break the matching in another.

I'll add a public RoomLineDescription(Room, GroupMember) here, next to the predicate, and declare it in the header. It takes std::string because the writers pass std::string values, while MoveRoomLines converts NewRoom with toStdString. Exposing only the prefix constant would still leave every caller doing its own joining, so a function is the better choice. The reservation form should call IsGroupRoomLineDescription rather than its own contains check. I still need to check how Description is bound in the UPDATE now that it is a std::string and no longer a QString. A test should check that a group description is recognised by the predicate and a plain "Room: " one is not.